The configuration history can lose track of which file is really the newest. Files are ordered by the time in their names, so if the clock was once ahead, later reads and writes look older than those files. The per-module limit then deletes the fresh entries and keeps the stale ones. Also, a read right after a write is dropped when its configuration looks unchanged, so the newest entry can be the written file even when the module did not keep what was sent. The newest entry should always be what the module holds, whatever the clock says.

Right now a history file is named module, then a millisecond timestamp, then the kind. ParseName takes the last section as the kind and the two before it as the time. Order and the per-module bound both follow that timestamp. A file that lands in the same millisecond as the newest gets stamped one millisecond after it. A read is skipped when the configuration matches the newest entry; bytes outside the configuration, such as kWriteImageSize, don't count. This breaks in two ways. If a clock was ahead when older files were made, they stay "newest" indefinitely, and each real entry sorts below them and is the first thing the bound removes. And after a write, a read with an equal configuration is dropped. The newest entry then stays "written", which is misleading when the module acknowledged the write but did not store it.

I plan to put a per-module sequence number in the name, between the time and the kind. The next file of a module gets one more than the highest number in use, and order and the bound follow that number instead of the time. The timestamp becomes plain information. It carries whatever the clock says, so the millisecond bump can go. Rewriting the timestamps of existing files would look simpler, but it loses the real times and doesn't fix a clock that jumps ahead again. A read after a written entry is always kept. A read after a read is still skipped when nothing changed.

ParseName has to accept both name forms. It strips the kind, then tries the last section as a number. Only if that works does it strip it, before taking the time and the module. Files from earlier versions have no number, and they have to rank below every numbered file so the bound removes them first. They probably parse as 0. A negative number gets rejected. A module name containing underscores must still parse, since the module is taken from the front of what is left.

The test should check these things:
- the numbered names for a sequence of reads and writes, with separate counting for the blank module;
- that a read after a write is added even though its configuration is unchanged, and that a second unchanged read is not;
- that the identifier reads back from a numbered name;
- that copied-in files with future dates, one with the old form and one numbered, don't push out a new read. That read should carry the current clock time, rank newest, and the bound should drop the unnumbered file and the oldest numbered ones.

The CLI-level check that `history --json` lists read, written, read, written after a write the module did not keep probably relies on the same rule.